The data inspector carries its own logic for storing what the user types into a variable row: its own number parsing, decimal-separator fixing, unit conversion, text-choice lookup and check-and-roll-back. Changing a material's class or a row's unit also goes straight at the objects. Because of this, edits in the inspector can behave differently from setting the same input any other way. Rows that are not task inputs, such as a material's values, can also be overwritten. Edits in the inspector should act exactly like setting the input anywhere else, and only inputs should be editable.

Today `ChangeVar` does everything itself. For a text choice it looks up the text's index in `PosibleVal()` and ignores texts it does not know or an index equal to the current `ValueCi()`. Otherwise it passes the index to `StoreChecked`. For a number it runs `TTask::CheckDecimalSeparator`, parses the text with `ReadNumber`, and compares the result with the current value printed with 15 significant digits. It then divides by the display unit's `GetConvertCof()` and calls `StoreChecked`. That function sets the base value, asks `FTask->ChackEnteredVal` and rolls back with a balloon if the check fails. It turns an `EKalcetError` into a `SoftError` and keeps the value. The class picker calls `AMat->SetClassName` directly, and the unit suffix calls `SetStrRoz` on the variable's display unit. None of this checks whether the row is actually a task input. The same rules of parsing, converting and checking probably also exist in the task's own input-setting code, so there are two copies that can drift apart.

My plan is to route every edit through the shared input routines in tasks/TaskInputs.h. That means `SetInput` for a text choice or a material class, `EditInputValue` for a typed number and `SetInputUnit` for a unit. I will not keep the local parsing and merely tidy it, because the whole point is one behaviour. I need a way to tell inputs from other rows. A private `IsInput` treats a variable as an input when it is among the first `InputVarCount()` entries of `FTask->Vars()`. Any other variable, which in practice means a material's row, is read-only. Editing it just refreshes the display with `UpdateAll`.

For numbers, `EditInputValue` reports what happened: whether the value changed, whether the text was corrected, and which check failed, if any. It probably also restores the old value on failure, so the form only shows the refusal with `ShowRefusal`. I want to keep the old quiet case: when the same number is typed again and nothing was corrected, the function returns without a refresh. For text choices, `SetInput` stores the choice, and when `ValueCi()` really changed, a slimmed-down `CheckOrRollBack` runs `ChackEnteredVal` and restores the old value on failure. That function replaces `StoreChecked`, which returned a bool, and returns nothing. An unknown text or a non-number shows up as an `EInputError`, and I catch it so the row simply shows the stored value again. An `EKalcetError` from a check the algorithm cannot evaluate still becomes a `SoftError` and the value stays, as before.

There are edge cases to handle. If a text choice throws out of `CheckOrRollBack`, the same soft-error path applies. In `ChangeSimpleMat`, a material without a class variable (`GetClassVar()` null) now does nothing instead of calling `SetClassName`. In `ChangeSuffix`, an input goes to `SetInputUnit` with no local same-unit test, so that routine probably has to treat an unchanged unit as a no-op. A non-input still uses the `SameUnitText` guard before `SetStrRoz`, because a material's design value keeps its own display unit. I guard on `FTask` there, since that code only checks the row.

The header needs the new `IsInput` and `CheckOrRollBack` declarations in place of `StoreChecked`, and the source needs the tasks/TaskInputs.h include. I should also check that nothing else calls `StoreChecked`.

Tests should pin several things down. Typing a number with the wrong decimal separator stores the corrected value and refreshes the row. Retyping the current number leaves everything alone. Text that is not a number, or not one of the choices, leaves the value unchanged. A failing check restores the old value and shows a balloon. A material row ignores edits. A class change reaches the class variable. A unit change on an input keeps the base value.